The pen field in the report parameter windows (the patrol report, and the tour and unchecked-point windows) is a numeric spin box. Pens are stored as text, so a user cannot ask for pen "00" or for the empty pen. A spin box turns "00" into 0, which means every pen. The field should offer "0" and the terminals' own texts, and it should also accept any text the user types, with that exact text used to pick rows. Separately, the two captions of the reports list's context menu should be translated from the language file like the window's other texts.

Today the patrol report window holds its pen in a spin box: `penSpin()` starts at the first terminal's number, 7, and the tests set it to 0 for "every pen". The report's row selection works on the pen as stored with each reading, and that value is text. Readings can carry "00" or an empty pen, and a spin box cannot express either. "00" collapses to 0, which the run reads as "all pens", and the empty string is not a value a spin box can hold at all. So those readings can only be reached by asking for everything.

The fix I want is an editable combo box in place of the spin box. It lists "0" followed by the terminals' texts and hands its current text to the run unchanged. I considered a plain line edit, but it would drop the offered choices users already rely on. A spin box with special-value text would still force every pen into a number. The combo keeps the familiar pick-list and lets typed text through, so "00", "" and "0" stay three different requests. I'll expose it as `penBox()` for the tests, replacing `penSpin()`. The tour windows share the same parameter base, so their `setRange` helper has to switch to `setCurrentText("0")` as well.

Edge cases are the point of this change. "0" must still mean every pen. "00" must select only the readings stored as "00", not every pen. The empty text must select only readings with an empty pen, not be treated as missing input or as zero. The default should still be the first terminal's text, "7" in the test data. The offered list should be exactly "0" and then the terminals, with no duplicates or extra entries.

The tests should drive the field the way a user does. They should select all in the combo's line edit, delete, and type the characters with `QTest` key events, then check that `currentText()` matches what was typed, including the empty case. After OK there should be no errors, and the row count should match the data. With two extra moves seeded with "00" and "", I expect 1 row each for those, 5 for "0" and 3 for "7". I will also check that the box is editable and that its items are exactly "0" and "7". The existing defaults test and the preview/workbook test need to set "0" through `setCurrentText` instead of `setValue`.

The second gap is in `RaporlarFRM::applyTexts`. The column headers come from the window's section of the language table, but the list's context menu actions "İlk Noktayı Tara" and "Yatay Devriye Raporu" keep their built-in captions. I'll set them from offsets 34 and 35 with `t.at`, keeping the Turkish strings as fallbacks. I'll find the actions by their object names, `System1` and `YatayDevriyeRaporu1`, on `listMenu_`.

To pin that down, a test can copy the language lines and locate the `RaporlarFRM` section. It then overwrites offsets 34 and 35 with English captions, rebuilds the table, constructs the window, and finds the two actions by object name. The test calls `findChild` on the window rather than on the menu, so it probably relies on the menu being parented under the window; I should check that before relying on it. Both captions should read the new texts. The test file also needs `QAction` and `QTest` included.